When a download fails, callers only get false back. They cannot tell a refused connection from a certificate that does not verify, or from a transfer that never started. Failure reports therefore cannot say why a package or list could not be fetched. Callers of both the file download and the text download should be able to learn how the transfer ended: whether libcurl ran it at all, libcurl's result code, and libcurl's own error words. Existing callers must keep working unchanged. Separately, the downloader's header carries progress-text and connectivity helpers that have nothing to do with fetching and should live on their own.

Today Download and DownloadText both funnel into the private Fetch and return a single bool. Inside, libcurl produces a CURLcode and usually an error-buffer message, but both are dropped at the boundary. A caller building an install report only knows that something went wrong. The fix is to carry that result out to whoever asks for it.

I considered turning the return value into a CURLcode, but false means more than a libcurl failure here. A body larger than `limit` is refused before it is read, an incomplete Content-Length body counts as failure, and a download can end before libcurl is ever asked to perform, for example on an over-long URL. A bare code cannot express "never performed" without misusing CURLE_OK or inventing a value.

So I'll add a small struct, TransferOutcome. It holds a `performed` flag, the CURLcode defaulting to CURLE_OK, and libcurl's error text, which may be empty. It is passed as an optional trailing pointer that defaults to nullptr on Download and DownloadText. Existing call sites keep compiling and behaving as before, and the bool stays the answer to "did it succeed". Fetch gains the same parameter so both public paths share one place that fills it. That means including curl/curl.h in the header so CURLcode has its real type. I accept that cost over storing a plain int and losing the enum.

The edge cases are in how the struct gets filled. If Fetch returns early, `performed` stays false and the code stays CURLE_OK, so a reader must check `performed` first. When libcurl does run, the code and message should be recorded even if the bool result is decided by other checks afterward. The error string should be empty on success and carry whatever libcurl wrote on failure. I need to make sure the error buffer is set on the handle and cleared before each transfer so a stale message never leaks into a success.

While I'm in this header I also want to take out what doesn't belong. Those pieces are kDownloadStep, ReportProgress, ProgressScript, EscapeForString, DisplayNameForUrl, HasDefaultRoute, and the static connectivity check (its name, HasInternetZuvizuvion, is unclear). I'll move the progress-text pieces and the connectivity pieces into their own headers and include both here. That way anything that got them through this header, other than the static connectivity check, still compiles for now. Callers and the implementation file still need a look so they include the right header directly and refer to the connectivity check in its new home. The device driver updater, which is being reworked alongside, probably uses some of these.

A test should pin down the three outcomes that matter most. A whole small body must give performed true, CURLE_OK and an empty error. A server with a wrong certificate must give CURLE_PEER_FAILED_VERIFICATION with a non-empty error. Connecting to a port nobody listens on must give CURLE_COULDNT_CONNECT with a non-empty error. Each case writes to its own output path so a partial file from one cannot affect the next. The existing tests should keep passing untouched, which confirms the defaulted parameter changes nothing for current callers.